The archive reader no longer reaches for a process-wide way to ask the user questions or show a busy cursor. Whoever opens an archive or walks its directory now has to hand those in, and the archive-building helper has moved out of the test support folder into the writer code. The large-archive benchmark still uses the old include, namespace and constructor forms, so it no longer builds. It should build and run again on the synthetic 100,000-entry archive and measure the same things. It must do so without prompting anyone, and without the prompt handling skewing the timings or the per-entry memory figure.

The benchmark builds a shuffled synthetic archive once with the builder from tests/support, under the fixture namespace. It then times three things. BM_BareWalk calls WalkDATDirectory over the mapped bytes. BM_OpenAndBuildCatalogue constructs CDATArchive from a path and builds the catalogue, and before its loop it measures bytes per entry with mallinfo2. The third benchmark does the same open and build, then walks the texture category. All of these call forms are now stale. The builder, FileSpec and CArchiveBuilder live under writer/ in the writer namespace. WalkDATDirectory takes a prompts object after the view. CDATArchive takes a prompts object and a busy indicator after the path.

The fix is mechanical, and the real choice is which prompt implementation to pass and where it lives. The tests use CFakePrompts, which records what it was asked and told in vectors such as asked and informed. That is the wrong fit here. It belongs to test support, and recording would allocate inside the timed and mallinfo-measured regions. I pass CSilentPrompts, the non-recording option the fuzz target also uses, along with CNoBusyIndicator. The synthetic archive is well-formed, so nothing should actually be asked. If something were, silent answers keep the run non-interactive.

I make both objects namespace-scope instances in the anonymous namespace rather than constructing them inside each loop. That keeps their construction out of the timed iterations and out of the mallinfo2 before/after window. Since the walk callback is a capture-free lambda, the prompts object only needs to outlive the call, which a namespace-scope object does. Passing them by reference to every CDATArchive also matches how COpenedArchive now holds its own pair for the archive's lifetime.

Nothing else in the file changes. The TempDir include still comes from tests/support, and the generation seed, entry counts and tree shape stay as they are. To check the result, the benchmark should compile against the new headers and run all three cases. The bare walk should still count every live entry and the catalogue size should be unchanged. The bytes-per-entry counter is probably worth comparing against earlier runs to confirm that passing these objects adds nothing per entry.